Stopping an extraction does not take effect promptly when the volume holds a large tree of empty files or folders. Only reads from the image ever notice a stop request, and such items need no reads. Extraction should notice the request at every item of the tree, however little data the items hold.

Today extractTo walks the tree with a callback that creates each folder, file, fork and attribute under the destination. As far as I can tell, the only place a stop request is seen is the image read path: FileByteSource::readAt is gaining a stopIfRequested check. An empty file, an empty folder or a symlink needs no reads, or almost none. So a volume with many thousands of such items can keep the walk busy for a long time after the user asks it to stop.

The simplest fix is to call stopIfRequested at the top of the walk callback, which means including Cancellation.h. That checks once per visit, on entering and on leaving folders alike, and the cost is small next to the filesystem calls each visit already makes. Checking only inside the data-copy loop would miss the empty items, which are the whole problem. An early return goes through the same VORLAP_TRY path as other errors, so the open descriptors in fds should still close as the stack unwinds. It still needs a look whether an interrupted extraction leaves the destination partly filled and whether that is reported clearly. A test should request a stop while extracting a volume of many empty files and check that extractTo fails with the cancellation error and never finishes the walk.